Some queries do far more work than their results need. A query made of a single indexed word builds its full hit list even when the caller only wants the count or the first page. A "contains" condition applied after earlier conditions have already narrowed the hits still walks every posting of the searched fields, then intersects. On large stores both cost time in proportion to the whole index rather than to the answer. The work should scale with what is asked for. Every existing way of reading results must return the same hits, order and scores as today.

Today `LookupContains` always calls `RecordsHolding` across every contains field. When the result is already seeded, it then narrows the existing entries with `KeepRecordsIn`. The seeded case is the wasteful one. The earlier conditions may have left only a few records, yet we still read whole postings to build a record set that we mostly throw away. Separately, `Execute` is gaining a counted path for one-word queries. In that path the hit list stays empty and `m_oneWordIndex` is set until something lists it. That means every method here that reads `m_result.entries` has to list first.

For the seeded contains case, I check the current entries field by field instead of building the full set. For each position with a char control, I copy the entries into a seeded `CResultList`, hand it the running budget, and run `LookupPhraseKeys` on it. I'm relying on a seeded lookup marking the entries it rejects with record -1. I still need to confirm that in the phrase code. A per-entry `held` flag ORs the result across fields, because a record should stay if any one field holds the value. At the end, entries nobody held get record -1. I still need to check that the callers compact those markers, as they presumably already do for other seeded lookups. Each field pays for a copy of the list, but that is proportional to the list, which is the point. The budget is carried from field to field and back into `m_result`. If it stops, I return before marking anything. A field with no control is skipped. If no field has a control, every entry ends up dropped, which matches "no field holds it". The unseeded path stays as before, minus the branch that moves into the new block.

For the lazy one-word list, the alternative is to list inside `Execute` whenever something might need it. That would give up the saving. So instead `ComputeWordMatches`, `IsWordMatchAt`, `RecordAt`, `ScoreAt` and `RankByRelevance` each call `ListOneWord()` first. `ListOneWord()` returns immediately once the list exists. Because `RecordAt` and `ScoreAt` are const, `ListOneWord` has to be const too. That in turn needs `m_result` and `m_oneWordIndex` to be mutable. `GetHits` loses its inline body for the same reason. `ResetHits` and `Execute` must clear `m_oneWordIndex` so a stale count never gets listed into new hits.

Tests should cover the following. A contains condition after a narrowing condition returns exactly the records the old intersection gave. That includes records held in only one of several fields. The query should also stop cleanly when the budget runs out partway through the fields. For one-word queries, the count from `Execute` should equal the size of the listed hits. `RecordAt`, `ScoreAt`, ranking and word matches called straight after a counted `Execute` should give the same answers as a fully listed query. Finally, a `ResetHits` or a new `Execute` after a count must not bring the old word's records back.